The crash tests for killing a process mid-write hold two full copies of the same fork, pipe, sleep, SIGKILL, drain and reap sequence. One copy lives in the helper that runs `deskforge reg import`. The other sits inline in the lambda that runs a dialog transaction in the `TransactionCrash` test. They have already drifted apart in small ways, and every new crash scenario invites a third copy. I want one shared way to run some work in a child process, optionally kill it after a delay, and collect what it wrote. Both existing tests should keep behaving exactly as they do now.

At present `runImport` creates a pipe and forks. In the child it dup2s the write end onto stdout, closes the read end, and execs the deskforge binary, falling back to `_exit(127)`. The parent closes the write end, optionally sleeps `killAfter` and sends SIGKILL, reads until EOF, closes, and waits. The `run` lambda inside `ADialogKilledAtAnyMomentComesBackWholeOrNotAtAll` repeats the parent side almost word for word. Its child calls `runTransaction(machine, sensitive, out[1])` inside a try, exiting with 2 on an exception and 0 otherwise. Only the child body really differs between the two, so the duplication comes from nobody having pulled out that one varying piece.

I'll lift the shared part into a file-local `runKilled` that takes a `std::function<void(int out)>`. That function is given the pipe's write end and runs in the child after the read end is closed. The child then `_exit(0)`s if the callable returns. A plain function pointer would not do, because both callers capture locals: machine, file and `sensitive`. A template would work, but `std::function` keeps the helper an ordinary function in the anonymous namespace, and the cost of that indirection doesn't matter here. The child must use `_exit` rather than return, so that no gtest teardown or destructors run in the forked copy. Keeping that exit inside the helper means no caller can forget it.

The edge cases all concern keeping behaviour the same. The import callable must still do its own dup2 onto fd 1, because the transaction callable writes straight to the descriptor and must not have stdout redirected. The exec fallback stays at 127 and the exception path at 2. A normal return now reaches the helper's `_exit(0)`, which matches the old transaction path. If `pipe` fails, the helper returns an empty string, as both callers did before. The negative `killAfter` meaning "never kill" is unchanged. The parent still closes its write end before reading so that EOF arrives. I need to add `<functional>`, and since captures are by reference, the callable has to run before the caller's locals go away. That holds because `runKilled` finishes the whole fork and wait before it returns.

Nothing outside this file should need to change, though other uses of `runImport` probably still deserve a quick check. No new test is needed. The existing parameterised crash tests are the check: both the import and the transaction scenarios must still produce either a whole result or nothing, and the unkilled runs must produce the same output as before.